Looking up fields by name is slower than it should be when keys are long, such as list or nested-record names, because every candidate name is compared one byte at a time. Long keys should match faster, with exactly the same results as today.

Today SameSpelling walks the key byte by byte against the candidate name and then checks that the name ends at nKeyLength. That suits short names, where the comment's point holds: the loop is cheaper than a library call. For longer keys the per-byte loop dominates. I'll keep the inline loop for short keys and, from a cutoff of 12 bytes, first compare the first byte as a cheap reject. Then I'll use strnlen bounded at nKeyLength + 1 to confirm the name is exactly nKeyLength long, and memcmp the blocks. The bound matters. A shorter name stops at its terminator. A longer name returns nKeyLength + 1 and fails. strnlen never reads past nKeyLength + 1 bytes, the same bytes the old loop could touch.

This needs <cstring>. strnlen is POSIX rather than standard C++, so every build target probably still needs a look. Tests should pin keys of length 11, 12 and 13, and names that are a proper prefix, a one-byte extension, or differ only in the first or last byte.